The fast TMX layer falls short of the ordinary layer in several ways. Users cannot free its tile array after building it with `releaseMap()` and still have it draw and cull. It lacks the usual geometry and tileset setters. It accepts arbitrary children through `addChild`, although its children should only be the tile sprites that `getTileAt` hands out. Each frame it also uploads a block's whole index buffer, so the cost grows with the layer's size rather than with the view. I want all of this fixed, with tests, so that large maps stay cheap and the layer behaves predictably.

Right now `updateTiles` walks the visible cell range only while `_tiles` is non-null, and it skips a cell when its GID is 0. Once the tile array is freed, the layer therefore draws nothing, even though the quads it built are still in the vertex buffers. In `updateBuffers`, each block then uploads its full `indices` vector from offset 0 on every update. For a block of up to `kMaxQuadsPerBlock` quads, that is the whole block's worth of indices even when only a few tiles are visible.

For `releaseMap`, I want to build the quads first (`updateTotalQuads`), then free `_tiles`. After that, culling goes through `_tileToQuadIndex`, where a negative entry marks an empty cell. This map outlives the tile array and already encodes emptiness, so there is no need to keep a second copy of the GIDs. `updateTotalQuads` must then stop rebuilding once the tiles are gone and blocks exist, or a later dirty flag would wipe the quads. It also must not touch a null `_tiles` when nothing was built. I guard the cull loop on `_tileToQuadIndex` having exactly width times height entries, so an unbuilt layer still draws nothing. The GID operations (`getTileAt`, `getTileGIDAt`, `setTileGID`, `removeTileAt`) should refuse and log a "has no tile array" message with the layer name. That refusal probably belongs in the shared cell lookup and still needs a look.

For the index upload, I walk `vertexZOffsets` alongside `vertexZCounts` and upload only the groups that visible tiles filled. Adjacent groups merge into one `updateIndices` call. With a single vertex z this means one sub-range upload per block, so the cost follows the view.

The setters `setLayerSize`, `setMapTileSize` and `setLayerOrientation` share a helper. It recomputes the tile-to-node transform and marks quads and buffers dirty, so tiles are placed again on the next draw. The tile array keeps its built size, and the header comment should say so. `setTileSet` retains the new info before releasing the old one, so setting the same tileset twice is harmless. It refuses null and logs "keeps its tileset". The tag and name forms of `addChild` are overridden to log "takes no children" and do nothing. A `using Node::addChild` keeps the other overloads visible, and the plain form presumably forwards to the tag form, so it is refused too. `removeChild` stays as it is.

The tests pin this down. The draw-call count is measured against a baseline frame of an empty Node. A 130 by 130 layer of 32 by 32 cells gives two blocks. Scrolled to the top rows, the frame costs one extra `glDrawElements`. Scrolled to the bottom rows, it again costs one draw, because block 0 is out of view, and exactly one `glBufferSubData`. A red pixel confirms the bottom row's tile is drawn.

A released 20 by 20 layer must still show at least eight visible tiles and the red pixel. After scrolling, its block-0 indices must differ from before, with exactly one buffer upload in total: indices only, with no vertex rebuild. GID calls must return null or 0 and log the message, and drawing must continue afterwards. The child test checks that the child count is zero after the three `addChild` forms and one after `getTileAt`. It also checks `getPositionAt` before and after `setMapTileSize` and `setLayerOrientation(TMXOrientationStaggered)`, and that `setTileSet(nullptr)` keeps the old tileset.